The report command prints production results only as a human table or as CSV. Scripts and dashboards that already take JSON lines from the other commands under --json cannot take the report the same way. They have to parse a table or CSV instead. When the log cannot be read, they get only a message on standard error and an exit code. I want `report --json` to write one JSON line per report group, with its counts, yield and failures by operation. When the log is unreadable, it should also write a JSON error line, so that machine consumers get a single consistent format.

Today Run_Report reads the log into report lines. If that fails, it prints the reason on stderr and returns Exit_Unreachable. Otherwise it builds the table or CSV from the operation texts. Report_Request already carries a Csv switch. I am giving it a Json switch too, and Command_Line gets a general Json flag for --json. The parser probably has to copy that flag into the request, and that still needs a look. The header comment also has to mention JSON lines.

I am branching early for JSON, right after the lines load, and returning Exit_Done. That way none of the table's column logic is involved. Each Report_Line becomes one object through a small helper built on the shared Json_Line, Json_Fields and Crc_Json. Field names and the CRC form then match the rest of the CLI rather than being spelled locally. I emit failed as Chips minus Passed, and yield as a percentage. A group with zero chips would divide by zero, so it gets 0.0 instead. Failures by operation become a nested object keyed by operation text. Unlike the table, it lists only the operations that appear in the line's map, not every operation.

On the error path, the stderr message stays and the exit code stays the same. With Json set, a Print_Json_Error line with Result_Code::Log_Lost goes to stdout as well. Tests should check one row per report line with the right counts, and yield 0 for an empty group. They should check the exact keys of the failures object. They should also check that an unreadable log gives both the JSON error line and exit 3.